When a skinned menu opens under a pointer that is already moving, or the pointer moves before the menu's mouse grab takes effect, that motion never reaches any menu level. The item under the pointer does not highlight, a sub-menu does not open on hover, and a long menu does not scroll when the pointer rests on its scroll marker. The user has to wiggle the mouse again. While a menu is open, it should follow wherever the pointer actually is, whether or not a mouse-move event arrived. This also matters for scripted snapshots that place the cursor programmatically.

Right now a menu learns about the pointer only through routeMouse. On a MouseMove it finds the deepest open level whose window holds the global point. Every other window gets pointerElsewhere, and the chosen one gets trackPoint with the point translated into its own coordinates. If no move event is delivered, nothing happens. That is the case for motion that happens before the grab is in place, or for a cursor set with QCursor::setPos while no button is pressed. Highlighting, the kSubMenuDelay wait for sub-menus, and marker-driven scrolling all start from trackPoint, so all three stall.

I could try to make the grab take hold earlier, or synthesize a move event after popup. Neither covers a pointer that moves and then stops before the grab is in place. Polling is simpler and holds up better. While the menu is visible, a QBasicTimer fires every kPointerPoll milliseconds (50). It reads QCursor::pos() and acts only when the position differs from the last polled one. Because it acts only on a change, a still pointer does not keep calling trackPoint, which might restart hover timers. The polled position is seeded in popup, right after m_first is cleared, so the pointer's starting spot does not count as a move. I'm pulling the level-picking body out of the MouseMove case into a private pointerAt(global). Real events and the poll then share one path and cannot drift apart. The pointerAt loop checks levels from deepest to shallowest and stops at the first hit, the same as before.

closeFrom stops the poll timer next to m_waitTimer, on the same path that clears m_visible. A closed menu then never polls. timerEvent has to check the poll timer's id first and return. Otherwise a poll tick would fall through to the wait-timer logic. When a real move event and a poll report the same position, the work runs twice. Tracking the same point twice should do no harm, but the poll does not update m_polledPointer from real events, so this can happen.

The snapshot tool is the test. It places the cursor over an item that has a sub-menu, and it should now fail loudly if the sub-menu doesn't open. A new case opens a twenty-item menu in a short work area, puts the cursor on the bottom marker, and expects scrolling. The longer waits between menus also need to stay, because late focus events from a released grab close a menu that was opened too soon.